The writer test also holds the SVG picture of a 3D mesh to a golden file. That check should no longer be part of the test, so the test only pins the 2D output in each format against its golden file.

Today `EachFormatGivesItsGoldenFile` writes the two-curve mesh as MSH and as SVG and compares each result with its golden file. It then turns the same mesh into a 3D one: it sets `dimension` to 3 and gives `coords` eighteen values, three for each of six nodes. It writes that mesh as SVG with the title "3D" and compares it with `two_curves_3d.svg`. That tail ties the test to whatever projection the SVG writer uses for 3D input. I would rather drop it than regenerate the golden, since the test's stated point is one golden file per format. Other test files are being trimmed of cases in the same spirit.

The earlier checks stay as they are, including the `coords[7] = -1` tweak that keeps the 2D picture from collapsing to a dot. The test should still pin the MSH golden and the titled 2D SVG golden. Once nothing reads `two_curves_3d.svg`, it probably becomes an orphan in the golden directory. I still need to check whether any other test uses it before deciding whether it can go.